While a command to the unit goes unanswered, the busy indication only shows that something is slow. It does not say what is being waited for or how many tries are left. The user should see something like "Waiting for the unit on COM1: try 2 of 5" during each retry, so a silent unit is recognisable as such.

Today LinkWait::tick marks the link busy once an exchange has run past BusyAfter, and it calls MainWindow().linkWaitBusy() again every RepaintEvery. That call carries no information, so the master side can only show a generic busy look. The retry loops in GrabInitialLornStatus, RequestVersion and IssueCommand know which try they are on, but nothing passes that along. I want each try to publish a label and have tick hand it to linkWaitBusy. I'll keep the label in a function-local static string next to exchange(), because tick has no path back to the caller. A scoped RAII object is then the natural fit: it swaps its text in and restores the previous text on destruction. That covers early returns and exceptions out of ReadAnswer, and nested scopes unwind correctly.

The label is empty between tries and for exchanges that have no tries. The master calls ShowLinkWait with the text only when it is non-empty and otherwise keeps the plain busy look. The MainWindowServices interface and every implementation need the new signature, and probably any test fakes do too. A test should check three things. tick passes the current try's label. The label reverts after scope exit, including when scopes nest. An exchange outside any try passes an empty string.